Every Corvane test file does the same two things by hand. Each one opens CorvaneDLL, looks up each export it needs and checks that none came back null. Each one also runs shell commands with its own popen loop. The copies have drifted apart: buffer sizes differ, and some drop stderr while others merge it into the output. The convert-matrix test is one of these files, with its own library binding, LastError buffer and encoder probe. It should use the project's shared test support for loading the library and running commands, so that a fix made in one place reaches every test.

The matrix test's SetUp calls LoadLibraryA("CorvaneDLL.dll"). It then casts GetProcAddress results into convert_ and lastError_, asserts that both are non-null, and TearDown frees the module. LastError fills a 512-byte buffer through lastError_. HasEncoder builds its cached encoder list from an inline popen of "ffmpeg -hide_banner -encoders 2>/dev/null" that reads in 4096-byte chunks. The sibling Corvane test files have the same pattern with different export sets, buffer sizes and stderr handling. Those files are moving to a shared TCorvaneLibrary and to Shell, Quote and Ffprobe in the support headers, and this file should follow.

In SetUp I will assert on corvane_.Bind() and keep the existing "beside the test program" message. TearDown becomes corvane_.Unbind(), and LastError forwards to corvane_.LastError(). The test bodies call convert_ and lastError_ throughout. Rather than rewrite every call site, I will make those members references to the library object's X_SetPar_D2MPEG and X_GetLastErrorText pointers. This only works if corvane_ is declared before the references, so that it is built first, and that ordering needs care. I also have to confirm that TCorvaneLibrary exposes those pointers as members of exactly those types. The alternative, renaming every call to corvane_.X_SetPar_D2MPEG, would touch far more of the file for no gain.

For HasEncoder I will call testing_vcl::Shell with no log argument. That probably defaults to discarding stderr, which matches the old 2>/dev/null. I will confirm the default in the support header, because one sibling file passes TCommandLog::Kept explicitly to get 2>&1. The static local still caches the list once per process, and the " name " match stays unchanged.

Further checks: the shared LastError may use a different buffer size than 512, which only matters for very long messages. Bind should fail cleanly when any export is missing, as the old combined assertion did. Nothing in the tests' behaviour should change. The existing parameterised matrix cases passing unchanged, including those skipped when HasEncoder reports a missing encoder, is the check that the refactor is faithful.